The accessibility layer for the editors depends on the whole program state object, though it only reads the parameter image and reacts to way-selection changes. It should depend only on the unit model and the way selection. That keeps its reach narrow and matches the other editor classes.

Today EditorAccessibility holds a ProgramState reference. It uses that reference for two things. First, it reads s_.image.gainIndex for the gain fader's accessible value and text. Second, it connects to ProgramState::selectionChanged so it can rename the table, the popups and the DELAY group. ChannelStrip, EqEditors, BtlBypass and EditorAvailability are being moved off ProgramState onto UnitModel, UnitSession and WaySelection. Leaving this class on the broad state object would keep it tied to everything inside it.

I'll take a UnitModel and a WaySelection in the constructor and store only model_. The selection is needed only for the connect to WaySelection::changed, so I don't keep a member for it. Gain reads go through model_.image(). The header includes change to way_selection.h and unit_model.h. Whoever builds this object has to pass the model and the selection instead of the state, and that call site still needs a look. A test should confirm that a selection change still renames the controls and that the fader reports the gain from the model's image.